Reading a PAF file allocates heap memory on hot paths. Each name lookup copies text into a std::string only to take a substring of it. Each record read allocates a vector. Lookups should avoid these throwaway allocations so that reading large files stays cheap, with results unchanged.

Right now readText fills a local std::array window and then returns a std::string built from the bytes after kTextStart, up to the NUL. The name path in individualName takes that string and then slices off the first two bytes into a TextBuffer, so the std::string is pure overhead. The fix is to let the caller own the window. Returning a string_view into an internal buffer would leave the view dangling, and a member buffer would make this const method stateful. So readTextView takes a caller-supplied TextWindow and returns a view into it. readText becomes a thin wrapper around it that copies.

The window has to be zero-filled on each call, as the old brace-initialised array was, so a short read still ends at a NUL. The offset below 1 and short-read checks stay as they are. Separately, readRecord callers can use a 512-byte stack array cut to recordSize in place of a vector. That holds only if no table's recordSize is above 512, which I still need to confirm. A test should pin down that readText and readTextView give the same text, including empty and short reads, and that names still drop the two leading bytes.